The pipe-entry test suite has grown heavy. It carries its own copy of a helper that reads language-pack files straight from the source tree, and several other screen test suites carry near-identical copies. It also holds a few long, many-step scenario tests: the length keypad's enable/disable walk, the multi-section editor's insert/replace/delete chain, and a German/Persian pack check. These are costly to maintain and brittle to change. I want this suite cut back to its focused tests, with no file-reading helpers of its own. Language-pack setup should live in one shared place across the test suites.

Right now this suite sets up language packs itself. `SourceFile` opens a path under `CORRELATOR_SOURCE_DIR` with `QFile` and returns its bytes. `InstallPack` puts those bytes into the temporary unit root as `\NandFlash\TamrikDialogs<code>.dll`, switches the language and calls `materials.ReloadNames()`. The other screen suites have their own copies of the same read-and-put code: the general screens fixture, and the material database test that opens `FAS.txt` inline. Those suites are moving to one shared sample-pack helper, so the copy here is the last duplicate left in this file.

The only user of that machinery in this suite is `GermanCaptionsFitTheirButtonsAndPersianNumbersReadLeftToRight`. It checks that German captions fit within their buttons and that Persian descriptions and diameter bands start with the left-to-right override character. It is a wide test spanning three dialogs and two packs. Rather than port it to the shared helper, I am dropping it from this suite. Once it goes, `InstallPack`, `SourceFile` and the `QFile` include have no callers and go too. The other suites still cover pack behaviour: the database suite has a Persian speed-line test and the screens suite has German and Persian template tests. Whether those cover exactly what this test checked, caption fit and the direction marks on band text, is something I should confirm and not assume.

Two more scenario tests go as well. `CDeleteZeroAndAbsurdEntriesDisableTheCompletingButtons` walks the length keypad through clear, a leading-zero decimal, a delete back to "0." and a nine-digit entry, and checks that Start and Multi-Section enable together. `EditorInsertAppendsAtTheCountInsertsBeforeElsewhereAndReplaces` drives a long queued chain through the material, diameter and length screens and compares material names after the inserts and the delete. That chain is the only user of the local `Materials` helper, so the helper leaves with it. Both tests are long scripted sequences where one changed screen breaks many assertions at once. The sibling suites are trimming similar ones: the speed-of-sound out-of-bracket run, restore-defaults-then-shutdown, the about-box colour scheme and the information-field arrow wrap.

The alternative the code suggests is to keep everything and only swap `InstallPack` for the shared helper. That would remove the duplicated file access but keep the multi-screen scripts, which is the part that is hard to maintain. I prefer the smaller suite. What remains keeps checking the pieces separately: stored units and reported names, BACK at any depth leaving the caller's pipe unchanged, the editor hiding Delete with one section and every Insert with ten, and the thirty-six-band layout.

A few things need watching. The fixture still owns `root`, `materials` and `settings`. Nothing left here reloads names, so `materials` is probably still needed only through the global pointer the fixture sets up. I will check that before touching it. The `--- Language packs ---` heading stays at the end of the file with nothing under it. I should either leave it as a marker or remove it, but not pretend it groups anything. I also need a build to show that no remaining test still refers to `Materials`, `SourceFile` or `InstallPack`.

No new test is needed for what goes, since no behaviour changes. What I want is for the surviving tests to pass unchanged. The pack-dependent tests in the other suites should pass through the shared helper, which shows it puts the same pack file in the same place the removed helpers did.